The test helper that runs the program on a script waits forever if the program hangs. It cannot pass extra command-line arguments, and it does not say whether a signal ended the run. Tests need a time limit, extra arguments, and a clear report of a kill or crash.

Today the declaration of runScript takes only the program, a directory and the script text. Its comment still describes `--script -` with the script on standard input, but the implementation already writes the script to a temporary file and passes its path. The run ends in a blocking waitpid, so a hung program stalls the whole suite. RunResult sets status to -1 whenever the program did not exit normally, which makes a crash look the same as any other abnormal end. I am adding two defaulted parameters: a vector of extra arguments that go before `--script FILE`, and a timeout in seconds that defaults to 120. Because both have defaults, existing callers keep compiling.

RunResult gains the terminating signal and a timedOut flag. The implementation polls waitpid with WNOHANG and sends SIGKILL once the limit passes. A killed run therefore shows signal 9 with timedOut set, and a test can tell that apart from a real crash. I am also correcting the comment. Tests should cover extra arguments reaching the program, a hang being reported as timed out, and a normal exit keeping signal at 0.